The loading notice only animates its "加载中 . . ." dots while its spinner stays frozen on a single image, so a long wait looks stuck. The spinner should also turn on each timer tick, cycling through its eight drawn frames, so the wait visibly shows progress.

Today CLoadingUI starts a 120 ms timer in ShowLoading. It keeps the notice hidden until the first tick at least a second later. After that, DoEvent looks up Lb_LoadingText on each tick, sets one of four texts picked by m_counter % 4, and bumps m_counter. Nothing touches Ctr_Loading, the animation child from LoadingLayout.xml, so it never changes. I'm reusing the same tick and counter rather than giving the spinner its own timer. That keeps HideLoading's single timer stop sufficient and keeps dots and frames in step. On each tick I look up Ctr_Loading and set its background to "skin\ui\loading_N.png" with N = m_counter % 8, matching the frame files loading_0 to loading_7.

Like the label, the spinner lookup is guarded, so a layout without Ctr_Loading still works. The class comment should say the spinner now turns too. A test can drive ticks and check that Ctr_Loading's background image steps through the frame names and wraps after loading_7.